Tests cannot drive the whole main form on a simulated link in a predictable way. A tick moves the link clock in one jump, with no chance for the link's threads to catch up. The recording player always uses the real clock. Tests need to control both, so full-shell scenarios run the same way every time.

Today the main form builds its TickDriver from the link and the sequencer alone, so each tick sets the link clock in one step. It also passes nullptr as the clock to the GroupBoxPlayer, which gives it the real clock. The virtual bench already shows what tests want. It constructs TickDriver with a step callback that walks the clock to the target in small increments and settles the link's threads after each one. That settling code is moving into a shared LinkSettler, so a shell-level test can reuse it.

I'll add two optional members to ShellOptions. One is a std::function that receives the CCOMCOM and the from and to tick values. The other is a shared_ptr to a PlayerClock, which needs a forward declaration; the std::function needs <functional>. When either is null, the current behaviour stays. In the form, the link callback gets wrapped into a TickDriver::ClockStep that captures this and forwards *link_, so tests don't need the form's internals. The shared_ptr keeps the player clock alive as long as the options are. A test should check that the callback fires with increasing from and to values and that the injected player clock is the one the player uses.